The memo's popup menu in the message form lists the edit commands without any shortcut keys. The main Edit menu now uses the desktop's standard key sequences. The memo menu should show and accept those same keys, so a given command has the same binding in both places and users can discover it from either menu.

Today buildMemoMenu in TNewMod2MessageForm makes each QAction from the item table and sets its caption, its object name and the tag as its data. Triggering it posts WM_EDITCOMMAND with that tag. No shortcuts are set, so the popup shows no keys. The main form's Edit menu is getting QKeySequence lists, with Delete and Redo taking the desktop's keys, so the two menus would drift apart. I don't want a second hand-written key table here. Each item's tag already names an editor command, so I can convert it to FocusedEditor::Command and set the result of FocusedEditor::standardKey as the action's shortcuts. That keeps one source of truth for the bindings.

I use setShortcuts rather than setShortcut because a platform may bind more than one sequence to a command. I still need to check what standardKey returns for commands that have no standard key. It probably gives an empty list, which would leave the action without a shortcut. A test should pin that each memo action's shortcuts equal standardKey for its tag, and that every tag maps to a valid Command.